The randomised memo test only toggles a cell between clue and open when it holds a value, so clues with no value are never exercised. It also compares only settled analyses, never what propagation fills in using the memo. Both gaps let wrong remembered results go unnoticed, and a search relies on exactly that filling.

Today the edit loop in EveryEditGivesWhatAFreshAnalysisGives flips openFlags only when valueGrid holds a value. Boards where a cell becomes a clue while empty, or where an empty clue is reopened, therefore never occur, and any memo bug tied to those states stays hidden. I want the flip to happen whatever the value is, keeping the value as it stands. After each edit the test only compares analyseUntilSettled with and without the memo. A search goes on to call propagate, and the memo also serves that step, so that path needs the same check.

For that check I copy the board twice, run propagate on one copy with the memo and on the other without it, and expect the filled valueGrid and the analysis contents to match. Propagating on copies leaves the real board untouched. The remembered analysis now reflects the filled copy, though, so I settle it again on the real board before the next edit. Otherwise later comparisons would start from a mismatched state and prove nothing.